The file system layer can only write files: the writer and the settings file use it, but the coming map check cannot read a map through it. The check has to read each file of a map whole, byte for byte, including CR LF, NUL and 0x1A bytes and files of many pages, and it has to walk the map's folders. When something is not there, it needs a plain reason: no such file, no such folder, or a folder where a file was expected. Without this, the check cannot be written against the same error-as-text, non-throwing interface as the rest.

Today the file-system interface covers joining paths and writing a file through a temporary that replaces its target on commit. Every operation returns a text, empty on success, and nothing throws. The map check needs two more things from it: reading a whole file and listing what a folder holds. I want both to follow the same contract, so the check can collect problems instead of catching exceptions. The header's comment has to change too, because it says only the writer and the settings file use this layer, and it says nothing throws. Once files are read whole, allocation can fail, so the honest wording is "nothing throws but std::bad_alloc".

For reading I return an object that owns the bytes and exposes them as a string_view, rather than filling a std::string. That lets the system implementation map the file instead of copying it, which matters for large node files. The cost is a rule the header must state: the file must not be cut short while the object lives. The reason comes back through an out parameter. I reset it to empty on success, and a null result means failure. For listing I return the reason and fill a vector of entries that give a name and whether the entry is a folder. Holding names alone keeps the check independent of this system's path form.

The edge cases I care about mostly concern reading. It must be binary, so a text-mode stream would be wrong: CR LF must stay as it is, and an embedded NUL or 0x1A must not end the read. An empty file must give an empty view and not a failure. This matters because mapping zero bytes usually fails, so that case needs its own path. A file several hundred kilobytes long checks that nothing stops after one page or one buffer. For failures, a missing file, a missing parent folder and a path that is a folder should each give a distinct, recognisable reason. Listing must give only direct children and skip "." and "..". It must clear any leftover entries, both on success and on failure. Listing a plain file must fail.

The tests go into the existing FileSystemTest fixture, using its Path, WriteFile and temp folder. The expected reasons come from shared constants, probably the same ones the map check tests use, so the texts match across platforms. The reason string starts as "left over" so the test shows it gets reset. The order of folder entries is unspecified, so I sort by Name before comparing. That needs <algorithm>, and FolderEntry needs a defaulted operator== so vectors of entries compare directly.

I still need to look at whether any other implementation of the interface, such as a faulty test double, must implement the new operations as well.